The UI event log can only grow: there is no way to empty it, and the panel has no simple way to get just the lines that match its text filter. I want a clear action that really frees what the log holds, and a way to get the matching lines. A hand-edited log must not cause reads past the end of its text.

Right now `ui_event_log_add_line` appends formatted text to `log->text` and records `text.size() - 1` in `lineOffsets`, so each offset marks the newline that ends a line. Nothing removes entries. For clearing, I'll swap `text` and `lineOffsets` with empty objects rather than call `clear()`, so the memory a long session built up is actually released. For display, when `filter.IsActive()` is false I return the whole text as a single `string_view`; splitting it would gain nothing. When the filter is active, I walk the offsets, slice each line without its newline, and keep only the slices `PassFilter` accepts. After the last offset, whatever text remains forms a final segment. I stop when `end + 1` reaches the end of the text, so no empty tail line is added.

The views point into `log.text`, so the caller must use them before the next append or clear. Offsets are trusted less than the text: an offset beyond `all.size()`, or one that goes backwards, ends the walk. Tests should check that clear leaves both containers empty, that an inactive filter yields one view of the whole text, that matching lines come back without newlines, and that bad offsets never read out of range.